The code base mixes naming styles. Local variables in the frame code, its tests and the frame benchmarks are written in PascalCase (Frame, Data, Out, Rest, I), so they look like the function parameters and members around them. The benchmark functions also carry a BM_ prefix that no other function uses. Local variables should move to lowerCamelCase and the benchmark functions to plain PascalCase, with no change in behaviour. One consistent style lets a reader tell a parameter or member from a local at a glance, and keeps later edits from spreading the mix further.

In the benchmark file every local is PascalCase, the same as the parameters. Saved builds a TMemoryStream named Out. PictureFrame and TextFrame build a frame named Frame. The picture buffer is Image, and the loop counters are I. Each benchmark body uses Data, In and Frame. So inside TextFrame the locals Frame and I sit beside the parameters Values and Length and look the same. Nothing in the names says which came from the caller and which lives only in the body. The benchmark functions are named BM_LoadPicture, BM_SavePicture, BM_LoadMultiValueText and BM_LoadShortTextFrames. That is the underscore-prefixed style from Google Benchmark's examples, not the PascalCase the project uses for its own functions.

The rule I am applying keeps PascalCase for parameters, members, types and functions, and uses lowerCamelCase for locals. The same pass goes through the other frame sources and tests. In the APIC and COMM parsers, All, In, Rest, Byte, Unit and More become all, in, rest, byte, unit and more. In the header tests, Cases, C, Frame and End become lowercase, and so does the caught exception E. Parameters stay as they are in every file: Frame, Version, Values, Length and State in the benchmarks, and Content, Mime and Image in the parsers. A lambda parameter such as the C in Lower stays too, because it is a parameter and not a local. For the benchmarks I drop the BM_ prefix and write BmLoadPicture and so on. I considered keeping BM_ as a special case, but then every benchmark would need an exception to the function-name rule, and the prefix adds nothing that the file's location does not already say.

Some names need care. The locals in and out are not C++ keywords, so they compile. I should still check that nothing named data, in, out or frame is pulled in by the using-directive for covrilo. A lowercase data could clash with something there, or lead to a confusing lookup. The unused range variable _ in the benchmark loops stays as it is, since it is the usual placeholder. In BmLoadShortTextFrames the outer and inner loops both use i, but they sit in separate scopes, one in setup and one inside the timed loop. The old code already had the same shape with I, so no shadowing is introduced.

Renaming the benchmark functions changes what Google Benchmark prints, because the registered name comes from the function identifier. Any saved baseline, comparison script or filter expression that matches on BM_ will stop matching. Those need a look, and any that exist should be updated together with this change. The Arg(1) and Arg(1000) registration on the multi-value text benchmark stays as it is.

This is a pure rename, so every byte written and read should stay the same. The fixtures still encode with teUTF16 at version 0x0300, and SavePicture still saves at 0x0400. SetBytesProcessed and SetItemsProcessed still use the same sizes and counts. The risk is a missed use site, which the compiler will catch, or a rename that lands on a parameter by mistake. To avoid the second, I will only touch names declared inside a function body.

There is nothing new for a test to pin down. The existing frame tests, including the header cases, the short or unknown header failures and their exact exception messages, must pass unchanged. All four benchmarks should build, register under their new names and run, with processed-byte and processed-item figures of the same scale as before.